The settings tests carry a MemorySettings case-insensitivity test that adds little beyond what the rest of the suite already pins. Along with trimming overlap in the neighbouring test files, it should go, so the suite stays lean without losing any behaviour it really guards.

Today the settings test file has a standalone MemorySettings test. It writes "Database16"/"CurrentExePath" through WriteSetting, reads the value back with differently cased section and key names, and checks that a missing key yields its default. I am tidying the test suites around it: merging overlapping tests and dropping duplicate asserts in the error-log, cipher, record-store and language tests. Next to that, this small in-memory case check looks like a candidate for removal rather than for keeping as its own test.

Before dropping it, I still need to check whether anything else asserts that MemorySettings lookups ignore case. If nothing does, that property would become unguarded and would be better folded into another test than lost. The IniSettingsStore and Paths tests stay as they are. No production code changes, so the only thing to confirm is that the remaining suite still builds and passes.